The PKCS#7 family tests have a private helper that compares byte strings and, on mismatch, reports the two sizes and the first differing offset instead of printing raw DER. Other test files need the same kind of comparison, so the helper should be shared across tests rather than kept local to one file.

Right now the comparison lives in an anonymous namespace in the PKCS#7 test file as `same`. It returns an AssertionResult: success on equality, otherwise it walks both strings to the first mismatch and reports the actual size, the expected size, and that index. If one string is a prefix of the other, the index stops at the shorter length, which is still a useful message. Because the helper is private to that file, any other test that compares certificates or CRLs byte for byte would have to copy it or fall back to EXPECT_EQ, which dumps binary.

I'll move the logic unchanged into the shared test utility file, next to `opensslPrint` and `cmsDir`, and give it a more descriptive name, `sameBytes`. Then I'll delete the local copy, add a using declaration for `testutil::sameBytes`, and rename every `same(...)` call in the certificate, CRL and attribute-certificate test. The behaviour stays identical, so the existing assertions cover it. The shared header probably needs the declaration and a gtest include, so I should check that.